The table tests pin details of the current data that nobody specified. They assert the exact size of the first pinyin table, the size of one group in the fifth table, that no pinyin table holds the component 氵, and a fixed list of nine characters with second readings. Several of those readings, such as 虺 under chai or 蚶 under chi, look doubtful. As things stand, any correction to the data breaks the tests. The tests should check only the behaviour callers rely on, so that the data can be fixed without rewriting them.

The test class checks the stroke and pinyin tables by grouping equal keys through `run`. `specifiedContents` checks two large groups: 116 characters for stroke code 25124 in `tables_.stroke[1]`, and 102 for "ji" in `tables_.pinyin[1]`. It also checks a 102 count for "yi" in `tables_.pinyin[4]` and a total of 10693 in `tables_.pinyin[0]`, and it asserts that no pinyin table contains 氵. `secondReadings_data` lists nine characters, from 虺 through 氽. In each case a syllable in table 1 is followed by a second syllable in a later table, or in the same table. The lookup data gives 铛 and 缍 row names that spell out those pairings.

The trouble is that these checks describe the current data, not a guarantee. The nine pairs read more like misplaced entries than real second readings. The totals and the 氵 check would fail on any change to the tables, and the data is probably being corrected elsewhere. I could update the numbers to match the corrected data. That would just move the brittleness, so I prefer to drop the assertions that only describe the data. I keep the two largest-group counts, the stroke code 25124 and the syllable "ji", because they describe what the tables are built to hold. The function becomes `largestGroups`.

For second readings, what callers depend on is the rule that the first table listing a character gives its usual reading. A well-known character makes that concrete. 长 is chang in table 1 and zhang in table 5. Both `secondReadings` and the lookup then check that 长 resolves to "chang ". I add 行 → "xing  " as another common character with more than one reading. I keep 铛 → "dang  " with a plain row name, because the old name describes a cheng entry that may no longer exist. I still need to confirm that 行 and 长 sit where I expect in the corrected tables.

The remaining cases stay as they are: 啊, 峰, 一 found only in table 5, and a double-byte sign such as 。 that is in no table and returns an empty string. Pinyin values keep their six-character padding, so "chang " and "xing  " must match that width. The tests should pin the group sizes, the first-listing rule, the padded results and the empty result for an unknown character, and nothing that depends on the exact data.